When adding or removing a phrase in the quick-edit phrase dialog fails to save, the dialog reloads the list from disk. If the cause is that the data folder has been removed, the list comes back wrong. The user also loses their selection and has to redo the edit. The error box implies nothing changed, and that should be true. On a failed save, the file and the list should both stay as they were. The typed phrase, the selection and the selected phrase's text should remain, so the same click works once the cause is fixed.

Today `RemovePhrases` and `AddPhrase` change the list control and `phrases_` first, then call `SavePhraseList`. When the save fails, or when the file could not be read in the first place, `SavePhraseList` calls `FillList`, which reads the file again. `FillList` clears `g_PhraseText` and the preview, resets the list and rebuilds it from whatever the read returns. That works when the file is intact and only the scratch file is blocked. It breaks when the folder itself is gone: the re-read fails and the list is rebuilt from a failed read rather than from what the file held. In every case the selection is lost, so the user cannot simply click again.

The write is atomic: it goes through `tmp.dat` and then replaces the file. So a failed write means the file on disk still equals what the list showed before the edit. I already hold that content in memory. The right fix is to restore the pre-edit phrases instead of touching the disk. I will snapshot `phrases_` and the selected indices before the edit. `RemovePhrases` deletes entries, so its snapshot must come first. `AddPhrase` needs only `last`, the entry the new phrase was placed next to. On failure the list is rebuilt from the snapshot and those entries are selected again. The one exception is `FileFailure::Changed`, where another program rewrote the file: there the file as it now is has to be shown, so `FillList` stays, but the selection should be reapplied too. Indices beyond the new list's length probably need to be skipped.

To share the rebuild, I will split the list-filling part of `FillList` into a helper that takes a vector of phrases. `FillList` keeps its read-and-status logic and calls the helper. `SavePhraseList` stops reloading anything. It returns whether it wrote, shows the box, and reports the `FileFailure` through an optional pointer, so a wrapper used by both edit paths can decide what to restore. The header comment changes to match: it no longer promises a reload.

Restoring the selection must also restore what selecting sets. `RemovePhrases` clears `g_PhraseText` up front, so after a failure `g_PhraseText` has to hold the selected phrase again, and probably the preview as well. The typed text in `IDC_QE_NEW_PHRASE` must not be cleared. The box should tell the user that file and list are unchanged, which is now true.

The test should check both causes, a folder standing where the scratch file should go (`NotAFile`) and the data folder removed (`NoFolder`), for both remove and add-after. It should use a shipped list with more than three entries and select entry 2. After the failed click it should pin down:
- exactly one box starting with `WriteFailedText(false, why)` and containing "Filen og listen er uendret."
- the list count equal to the shipped size, with entry 3 equal to the shipped line cut to 253 characters
- only entry 2 selected
- `g_PhraseText` equal to the shipped line
- the typed "ny " still present.

Then it mends the cause, recreating the folder and file where needed, and checks that the same click saves with no box and yields the expected file. The test restores the file between rounds.

The existing test for the case where another program changes the file also needs adjusting. It reselected R0 by hand before retrying. Now it should assert that the typed phrase is still there and R0 is selected again, then click without reselecting.